The trainer keeps no record of a pupil's games, so nothing survives between sessions to look back on. It should keep a history by default in the per-user data folder. Users need `--history FILE` to choose the file, `--no-history` to turn it off, and `--pupil NAME` to set the recorded name. All three should appear in `--help`.

Right now main just hands argc, argv and quiz_main to aoentry. aoentry owns the whole command line and rejects anything it does not know with "unknown option … (see --help)" and exit code 2. So a program-specific option has no way in. I don't want to teach the toolkit about history, because it is the program's concern and not the toolkit's. Instead main passes an aoProgramOptions that holds extra help text and a take callback. aoentry appends the help text after kHelp, and it offers each unknown argument to take. The callback returns how many arguments it used, 0 when the argument is not its own, and -1 when it is malformed.

main also sets historySettings.enabled to true before parsing, since the settings default to off so that tests and other callers start without a history. takeHistoryOption fills in the error text, and the callback prints it with the "ziffron:" prefix, because aoentry just returns 2 without printing anything.

Edge cases. `--history` or `--pupil` given as the last argument, or followed by an empty string, must fail. `--no-history` must override the default. Tests should pin down:
- the consumed count, so that the index skips the option's value;
- the appended help text;
- exit code 2 for a malformed option;
- the unknown-option path when take returns 0.